The configurator window never tells the person using it who is running it or with what privilege level. Now that the level comes from the running user's rights, with view-only as a possible outcome, the main window should keep showing the user and level, so it is clear why screens may be read-only.

Today the status bar of TConfigurador carries only a transient message, the invitation to open a screen with Enter or a double click. The screens' hints also use that message area, so anything put there is overwritten. Showing the user and level through showMessage would be lost at the first hint. So I give the header a pointer to a QLabel, created lazily on the first call to a new MostraNivel and added as a permanent status-bar widget, which Qt keeps at the right while messages use the rest. A second call replaces the text of the same label, and may still widen the window. The description arrives as UTF-8 and is converted with fromStdString, unlike the captions, which are Cp1252.

The edge case is width. At 420 pixels the label and the invitation may not both fit. So I widen the window when the label, the invitation text and some room for spacing and the size grip need more, and never shrink it. That means lifting the invitation string into a shared constant. The caller in the entry program, which computes the level, still needs to call this. A test should check that the object named LabelNivel holds the given text and that the window is at least wide enough for it and the invitation.